When the PostgreSQL or MySQL server connection breaks underneath us (the server restarts, the session is killed, the link drops), the database object keeps its dead connection and every later statement fails as well. The error text is also raw, with a severity prefix and client guesses. A lost connection should be noticed and reported plainly, and the next use should reconnect. Both server databases should behave the same way.

Right now `Connect` closes and reconnects, and `handle()` only reconnects when `connection_` is null. A PGconn that has gone CONNECTION_BAD is still non-null, so `handle()` keeps handing out the broken connection until someone calls `Close`. Each backend also has its own `Connect`/`Close` pair. I want the connect and close logic in `ServerDatabase`, which will call protected hooks: `openConnection`, `dropConnection` and `hasConnection`. `handle()` then only requires a connection. Every statement goes through an `onConnection` wrapper that hands the base a backend-specific test for loss. For PostgreSQL that test is `PQstatus` being CONNECTION_BAD, and the message becomes its first line with the "FATAL:"/"ERROR:" prefix stripped. For MySQL it is the gone, lost, killed and shutdown error codes. An ordinary SQL error must not drop a healthy connection, so the test has to look at the connection's state or the error code, not just at whether an error happened.

`CommitTransaction` becomes a protected `commit` hook, so the base probably owns the transaction bookkeeping around a commit that loses the connection. Text statements run without values get reported through `ran`. I think the base keeps session settings to replay after a reconnect, and `settingsAreTransactional` tells it that in PostgreSQL a SET is undone by a rollback; I still need to confirm how the base uses these. `dropConnection` must keep clearing `tableNames_`, because OIDs may mean something else after a reconnect.

Tests should cover these cases. After the backend is terminated, a statement fails with the cleaned-up message, and the next statement reconnects. A syntax error leaves the connection in place. A commit that the server rolled back still throws 25P02.